When I move through a page with the Tab key, I often cannot tell which control has the keyboard focus. Flat buttons show no sign of it at all. The switches mark it with a faint dotted outline that is hard to see, especially after the user picks a dark background such as navy or black. Every stop in the Tab order on every page (calendar, settings, help, about) should show clearly that it has the focus, on light and dark backgrounds alike. The Tab order itself must not change. A test should guard this.

Look first at how PushButtonWidget paints. It picks a colour for the state, Focused among them, and then hands the drawing to the style through CE_PushButton. A normal button gets a frame from the style, and the style marks the focus on that frame. A flat button probably has no frame, so once the text colour is set there is nothing left to show the focus. The switch widget does draw its own mark when it has the focus: a 1-pixel dotted rounded rectangle in the palette's Highlight colour. Against a navy or black page that thin dotted line in a single colour is easy to miss.

Both controls need one mark, and it has to stand out whatever lies behind it. I want a small shared helper, DrawFocusRing. It draws a thin white ring at the edge of the control and a 2-pixel dark ring just inside it. On a light background the dark ring shows, and on a dark background the white one does. I am not going to pick a colour from the palette or from BkGrColor. That would mean tracking the background, and it could still fail on a mid-tone. Two rings that contrast with each other avoid the problem. The helper saves and restores the painter, turns on antialiasing and uses no brush, so it leaves the caller's painter as it found it.

In PushButtonWidget I draw the ring only when isFlat() and hasFocus() are both true. That way framed buttons keep the style's own focus look and do not get two marks. In the switch I replace the dotted rectangle with the helper and pass rad + 1 as the radius, as before. The inner ring sits 2 pixels in, so its radius has to shrink to match. I use max(0, radius − 1.5) so a small radius cannot go negative.

The test has to cover the whole Tab walk, not single widgets. For each page I write down the expected chain: it starts at the tab strip and then lists the page's controls in order. I put the focus on the window itself, check that no child has it, and grab a picture with no focus. Then I press Tab once for each stop plus one more. I record the focus widget and a grab after each press. The extra press has to land back on the first stop, which pins the order and the wrap-around together.

For the "shows" part, I measure the largest per-pixel difference between two grabs, summing the red, green and blue differences, which gives 0 to 765. The threshold is 150, well above anything antialiasing or hover shading could cause. Each stop must differ from the no-focus picture by at least that much. It must also differ from every earlier stop, so a mark that does not move with the focus, or a stop that changes nothing, still fails.

I run the walk three times: on kWhite, kNavy and kBlack. Each time I set BkGrColor and call RefreshCalendar so the pages repaint in that colour. SCOPED_TRACE records the background, the page and the class of the stop, so a failure says exactly which case broke. Other focusable controls such as the date edit, the combo box and the agency edit rely on their style's frame. This test also checks that their focus shows on the dark backgrounds. If one of them fails, it needs its own look.